In the modal-window test, the file-dialog answer object lives for the whole loop body of every row, even though only the file-box row uses it. The row struct also takes several lines for three fields. I want the test tightened so each variable lives only where it is needed, with no change in what the test checks.

Right now each pass of the loop declares a TFileDialogAnswer next to the TFileDialogRequest. It stays in scope for the rest of the body, including the message-box and window rows, where nothing reads it. Only the files.Run branch uses it. My plan is to move the declaration into the init-statement of the else-if that calls files.Run (a C++17 feature). Then its scope ends with that if/else chain. It is still built when the first condition is false, so for window rows as well as the file-box row, but it no longer hangs around for the checks that follow. The request has to stay outside the chain, because both the owner and the request are set up before the branching. I am also writing the three-field TRow struct on one line, since it is a plain local aggregate used only for the table.

None of this should change behaviour. The same rows run, and the same takenWhileUp and folderRested expectations follow each one. The test passing exactly as before is the proof. Nothing else has to change for this to compile, apart from the project already building as C++17 or later.